The Dovecot rig test hard-codes its own list of test certificates, each with the TLS errors a default client should report against "localhost". That table belongs with the shared test-certificate helpers. Other rig tests can then use the same rows, and the expected errors stay consistent in one place.

Right now TestRigDovecot::chosenCertificateIsPresented_data builds its rows inline. "trusted" expects no errors. "expired" expects CertificateExpired. "wrong host" expects HostNameMismatch. "self-signed" expects SelfSignedCertificate. "issuer not installed" expects both UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate. This is really a fact about the test certificates: what a default-configured client finds wrong with each one when it connects to "localhost". So it belongs next to testCertificate(), not inside one rig test. Other rig tests probably want the same rows, and copying the table would let the copies drift apart.

I'll put a small struct holding the name, certificate and error list in the certificate helper header, with a function next to localhostCertificate() that returns the list. The data function then just loops over it with QTest::newRow. The row names and error lists must stay exactly as they are, including the order of the two issuer errors, so the test behaves the same. Passing a const char* to newRow is fine because the names are string literals. The column types already match, so the test body itself doesn't change.